Fetching a team's page mixes three jobs in one place: deciding whether the request goes to the proxy or to the roster server, building the request (with or without the stored proxy login), and counting bytes across a second try. Callers must also turn the page kind into a URL suffix themselves, and the proxy port is range-checked as a plain integer in more than one place. I want one description of how a team's pages are reached that any fetching code can reuse. Observable behaviour must stay the same: routing, 407 login retry, byte counts, and the failure when the port is bad.

Today `fetchDestination` takes the proxy choice and a server address and returns a host, an `int32_t` port and a `viaProxy` flag. `fetchPage` looks up `rosterServerAddress()` itself, takes a raw `pageSuffix` string, and builds the first request. On a 407 it builds a second request from `proxy.login` and `proxy.password` through `basicProxyAuthorization`, then adds the first try's `sessionBytes` to the second result afterwards. `exchangeOnce` checks that the port lies between 1 and 65535 and reports `Failed` without running when it does not. It also needs the whole `ProxyChoice` only so that `mayRetryWithProxyLogin` can check whether a login is set. The caller in `MainPage` keeps its own `suffixOf` helper to map `PageKind` to a suffix.

So the knowledge of how to reach a team's pages is spread across several places: the server lookup, the proxy decision, the port range check, the authorization header, and the kind-to-suffix mapping. Any other code that sends the same requests, probably the event-driven `PageRequest`, has to repeat all of it. I want a single value, `PageRoute`, that holds the server the request names, the address it is sent to as a `ServerAddress`, `viaProxy`, and the precomputed `proxyAuthorization`. `pageRequest(route, teamId, kind, withLogin)` then builds either request from that value. I could keep `FetchDestination` and simply add fields to it. But the login retry really needs the stored authorization, not the raw choice, and folding the server into the route removes the separate lookup in every caller. `fetchPage` then takes `PageKind`, and `MainPage` drops `suffixOf` and passes the kind straight to `fetchPage`, with `pageRequest` mapping it through `pageSuffixOf(kind)`.

I resolve the port once, in `pageRoute`. A value outside 1 to 65535 becomes port 0 in `route.to`, and 0 means "do not connect". `exchangeOnce` loses its own range check and calls `exchange.run` directly with `route.to.port`, taking `exchange.outcome()` as it is. That only holds if `RosterExchange::run` refuses port 0 and reports `Failed`. I still need to check that, and adjust it if not. `PageRequest::start` likewise takes a `ServerAddress` and treats an empty host or port 0 as an immediate failure, instead of checking the integer range itself.

The ordering of `ConvertError` must not move. `readInteger(proxy.portText)` still runs before the empty-host test, so a non-numeric port throws even when the host is blank, and it throws before anything is sent. `mayRetryWithProxyLogin` now tests `route.proxyAuthorization` for being non-empty instead of `proxy.login`. Because the header is built only when the login is non-empty, the two conditions match. The first request is still sent without the login even when one is stored. Only a 407 from the proxy that offers Basic, on a route that goes through the proxy, leads to one second try.

Byte counting moves into `fetchResultOf` through an `earlierSessionBytes` argument that defaults to 0. On success the total becomes page size plus earlier bytes. On failure it becomes status line plus Location length plus earlier bytes. That equals the old "second += first" arithmetic. `lastPageBytes` is still overwritten with the drained count after a failure.

Tests should pin down several cases. `pageRoute` with no proxy, with a proxy but an empty host, and with an empty host plus a garbage port, which must throw. Ports 0, 65535 and 65536 map to 0, 65535 and 0. The authorization is empty without a login. `pageRequest` adds the header only when `withLogin` is set. `mayRetryWithProxyLogin` is false without a stored login or without Basic. The session bytes after a retry include the first try's bytes. A route with port 0 fails without connecting.